The body budget is charged when a request's head arrives, not when its body does. A client that sends only heads declaring large bodies, for example with Expect: 100-continue, can use up the budget without sending a byte, and small requests behind it are refused. A chunked body also reserves room ahead of what it has sent. A client that is refused while still sending usually gets a reset instead of the 503. I want a body to count only for the bytes that have arrived. A head whose declared length cannot fit should still be refused before its body is read. Refused clients should be able to read their 503.

Today a request's declared length is charged to the BodyBudget as soon as its head is parsed, and the charge stays until the answer is written. A chunked body, which has no length, is charged a block of room ahead of its reads. The present chunked test waits for at least 256 KiB in use after the client has sent only five bytes. The slow-client test likewise expects the full 2 MiB in use after the client has sent only "only the start". A head alone is therefore worth its whole declared length. Many connections that send just a head, and then wait for 100 Continue or simply stall, take the budget away from everyone else without the server holding any of that memory.

I want the charge to follow the memory. A body's share should grow as its bytes are read into the request and go back when the answer is written or the connection drops. The connection comment points only at the budget itself (Kelvo/Http/BodyBudget.h), not at a budgeted body type. A reservation taken at the head, only made smaller, would not fix the heads-only case, so the accounting has to move into the body's storage.

One refusal stays at the head. If the declared length could never fit as it stands, as in the test's kMiB+1 request beyond the part kept for small bodies, the request is still refused before its body is read. The new refusal happens while the body is arriving: a body that stops fitting partway is answered with a 503 and the connection closes. The client is then usually still writing, so if the server closes straight away, the client's stack resets and the client never reads its answer. The plan is to keep reading and dropping what comes for a short while after such an answer (a linger). That has to end the connection cleanly and must not keep it open indefinitely.

Edge cases. A body may briefly hold somewhat more than it has received, depending on how the read buffer grows, so the tests should allow some slack. The chunked test should accept anything between one chunk and two chunks in use after a 64 KiB chunk. The slow test should accept anything up to the declared length after all but the last byte has arrived. The share of an unfinished body must still come back when its connection closes. A request that is handled must still hold its whole body until its answer is written, so the test's expected in-use total becomes whatever the slow body holds plus 1 MiB.

Tests to write:
- Rewrite the chunked test: after a 64 KiB chunk, a second 128 KiB request must fit beside it and get a 200, and the recorded body sizes must be 2×kChunk and kChunk+6.
- Add a test where 200 heads declare 1 MiB each with Expect: 100-continue. Each must get "100 Continue", the budget must stay at 0, and a small request must still be served. This needs the process descriptor limit raised, so I need to check what the test support offers for that.
- Add a stress test with eight 1 MiB bodies against a 4 MiB budget. At least one must be handled and at least one refused, the handled bodies must fit within the budget together, every client must send its whole body without an error and read either a 200 or a 503, and the budget must return to zero.

Beyond the tests, the connection's header comment must describe the new accounting and the linger. The file's leading comment needs the same update. Other paths that close a connection after an answer, such as the TLS close, probably need checking to make sure they still close cleanly with the linger in place.